The database tool keeps its look, window placement and service password files in the programs' folder. That is fine for a build folder. In an installed package, though, the programs' folder is not the user's to write. The look and placement are then lost, and the service password can only be set beside the programs.

When installed, the tool should keep its settings in the user's configuration folder, the same one the other programs use, creating it if needed. The service password should come from the user's file first, then the machine's configuration folder. An existing installation whose look file sits beside the programs should keep using it.

Today every function in ToolSettings takes one folder, and main passes the application directory for all of them. writeLook and savePlacement open QSettings on a path in that folder. servicePassword reads Service/Password from the service file there and falls back to "quietfern". In an installed package that folder sits under usr/bin and the user probably can't write to it, so the saves quietly go nowhere. Config already decides the same thing for ZE_Voza.ini through isPackaged and a beside-file-wins rule. I'm pulling its user-folder path out into userFolder so both places share it, and adding kSystemFolder for /etc/broker-office.

I'll split this into two decisions. settingsFolder chooses where the look and placement files live: the program dir when the tool is not packaged or when the look file already exists there, and the user folder otherwise. That mirrors pathFor. The password is different, because a system-wide value makes sense for it. So serviceFiles returns a list: just the beside file in a build, or user then system when packaged. servicePassword becomes a lookup over that list. It takes the first file that exists and uses its value, or "quietfern" if the file lacks the key. If no file exists, it returns "quietfern". In a package a file beside the programs is deliberately ignored, so the search is user, then system, and nothing else. Since the user's config folder may not exist yet, the write paths go through a helper that calls mkpath before building the file path. Reading needs no such step.

main then passes settingsFolder(programDir) to the window and serviceFiles(programDir) to servicePassword. serviceFiles gets a systemFolder parameter so tests can point it into a temporary tree, and main relies on its default. The test should build a fake layout, a build/bin or a usr/bin with share/broker-office/db/schema.sql, with XDG_CONFIG_HOME redirected and restored afterwards. It should check the password's precedence in each case, including that a beside file is not read in a package and that the user's file beats the system's.